Saving drawings and saving a picture of the current frame each build their own save-file dialog request from scratch. The two blocks are nearly identical: same owner, same starting folder next to the clip, and the same handling of cancel or an empty path. Only the title, the filter, the proposed file name and the suffix differ. That duplication makes the two dialogs likely to drift apart when one is changed. The dialog setup and cancel handling should live in one place, and both commands should keep behaving exactly as they do now from the user's point of view.

Today saveDrawings and savePicture both return false when there is no video. Each then builds a FileDialogRequest with the window as owner, a title, one name filter, a start folder taken from the absolute path of m_window.FileName(), a proposed file name and a default suffix. Each passes the request to m_app.prompter->saveFile and treats a missing choice or an empty path as a cancel. After that the two diverge: one writes the drawings through KesDrawingsFile::write, the other writes a PNG through QSaveFile and QImageWriter. On failure both report through saveFailed with the chosen path.

Only four things differ between the two dialogs: the title, the filter string, the proposed name and the suffix. So I'll pull the shared part into a private helper, askWhereToSave, which takes those four values. It returns std::optional<QString>, and it gives back nullopt when the prompter returns nothing or an empty path. That keeps the cancel rule in one spot, and callers no longer need to know about FileChoice at all. Returning the path rather than the FileChoice is a deliberate choice, because nothing after the dialog uses any other field. I could instead have had the helper return the filled-in request and let callers invoke the prompter. That would still leave the cancel check duplicated, so I prefer the helper that owns the whole exchange.

The start folder now comes from QFileInfo(m_window.FileName()) inside the helper. That means the local QFileInfo clip in each caller goes away. savePicture still needs the clip's completeBaseName for its proposed name "%1_frame%2.png", with the current frame from vcxVideo().CurrentFrame(), so it builds a fresh QFileInfo just for that. The drawings name stays the file-name part of KesDrawingsFile::pathFor. The titles, filters and suffixes pass through unchanged, so the user sees the same dialogs.

The edge cases are exactly the two the code already handles. A dialog the user cancels, and a choice whose path is empty, must both make the command return false without writing anything. The HasVideo guard stays first in both commands, so the dialog never opens without a clip. All later uses of choice->path become *path, including both saveFailed calls, so error messages still name the chosen file. The header needs the private declaration, a short comment saying it returns nullopt on cancel, and an include of <optional>.

For tests, the existing drawings-file flow test probably drives the prompter already and can stay as it is. It should confirm that a cancelled dialog, and a dialog returning an empty path, leave both commands returning false with no file written. It should also confirm that the request still carries the expected title, filter, suffix, start folder and proposed name for each command, such as the frame-numbered PNG name, so that sharing the code has not mixed up the arguments.